The WAV writer test says it checks that EncodeWAV refuses a bad channel count. But its 9-channel case passes only two samples, which is also a partial frame, so the partial-frame rule alone could reject it. Each refusal case should fail for exactly one reason.

The refusal line in SDLReadsTheFormatAndTheSamples has a comment saying it covers "half a frame, channels, rate". The channels case calls EncodeWAV({1, 2}, 9, 44100), and two samples are not a whole number of 9-channel frames. If the channel limit were loosened or broken, that call would still return empty because of the frame check, and the test would stay green. So the test does not show that a 9-channel request is refused in its own right.

My fix is to give the 9-channel case a buffer of 18 zeroed int16_t samples. That is two whole frames, so the frame rule has nothing to reject, and only the channel count can make the call return empty. I prefer a nonempty buffer to an empty one: the empty-input case is meant to produce a valid 44-byte file, and I don't want to mix that path in. I still need to check in EncodeWAV that 9 is really above the channel limit, which it probably is. The other three cases already fail for one reason each and can stay as they are.